When a service is set to DHCP without systemd-resolved, the resolver file keeps whatever servers were set when DNS was last asked for, rather than following the lease. A DHCP client hook will now rewrite the file on lease changes. That hook and a manual DNS setting must not overwrite each other's edits when they run at the same moment.

Today set_dns_servers reads /etc/resolv.conf, computes the automatic or manual form and writes it back if it differs. Nothing orders two of these read-modify-write passes. Once dhcpcd runs a hook beside our program that rewrites the automatic servers on each lease, a hand setting and the hook can both read the old text, and the later write drops the other's change. I'll put the whole read, change and write behind one helper, update_resolv_conf, which takes the change as a function. That way every writer of ours holds the same lock across the full cycle, and callers can't forget it. I'll move kResolvConf into the header so the hook can share it.

For the lock I'll use flock on a file under /run/lock, which only root writes. I'll open it with O_NOFOLLOW and retry on EINTR. If the lock can't be opened, the update still goes ahead, as other resolver writers do. The lease servers are fetched before the call so the slow part stays outside the lock. A test should pin down that an unchanged result writes nothing, and that two interleaved updates both survive.